When there is no fading, the contention rounds are slower than they need to be. Every contender picks its word through an indirect call on each draw, even though the common uniform law is only a coin flip and one integer. After that, every listener walks the whole list of senders to learn the lowest word. Both of these sit in the innermost loop of every run. We want the no-fading case to run noticeably faster. Each station's draws must stay exactly the same, so seeded results do not change.

Today ContentionDraw stores a pointer to a member function, `choose`. The constructors set it to ChooseFixed, ChooseUniform or ChooseGeometric, and WordIndex calls through it. ChooseUniform is trivial: it calls CoinThenInt32(p), maps r with IndexFromDraw, and returns the index on heads or -1 otherwise. Because of the indirect call, the compiler cannot inline that work into the engine's loops. I will replace the pointer with a small Kind enum. The uniform case gets tested first and computed inline, and the fixed and geometric cases come after it. The kind is the same for every station within a round, so the branch predicts well. The heads/tails choice is different: it is random, so I select between the index and -1 with masks, `(index & -heads) | (heads - 1)`, instead of a branch.

The no-fading engine can go further. If every station shares one uniform law, it can read the generator's state words directly, as GenRand::WordsAhead and Skip allow. That needs a helper that turns a pair of words into an index exactly as WordIndex would. It reads U from w[0] - 1.0 and r from the low 32 bits of w[1], and advances `taken` by 1 + heads. That matches CoinThenInt32 setting idx to i + 1 + heads. I also need IsUniform so the network can check whether the law is shared. Once these are in, ChooseFixed and ChooseUniform are no longer needed in the .cpp.

One edge case is tails. A tails draw consumes only one word, and w[1] is still read even though it is thrown away. The caller has to guarantee that two words are available. A test should check, for a fixed seed, that WordIndex, the word-reading helper and the old pointer-based path produce the same indices and leave the generator at the same position for p = 0, p = 1 and values in between. It should also cover the fixed and geometric laws.